Lists a user builds on the iPod itself (On-The-Go lists) since its last sync do not show up anywhere. Readers of the device only see normal, master, podcast and smart playlists. These lists should appear as playlists of their own kind, so users can see and choose them before the next write folds them into the database.

Today PlaylistKind has four values: Normal, Master, Podcasts and Smart. playlistKindName maps each to a lowercase word and falls back to "normal". playlists() only walks the playlists section, or the podcasts section when the playlists section has no ID. So On-The-Go lists that sit beside the database until a sync have no way to reach a PlaylistView. I could tag them as Normal, but the track list UI wants to put them last under an "On-The-Go" caption. Telling them apart by name would be fragile, so they need a kind of their own: OnTheGo, with the name "onthego". The header comment has to list it too.

Other places have to follow. playlistKindName gets the new case. playlists() appends one view per pending list, but only while the since-sync state is not folded. Each view's entries map track positions to IDs, and 0, -1 and unknown IDs are dropped. The UI chooser needs its own pass. Tests should pin down three things: the kind name, that these views come after the database playlists with running indices, and that they stop appearing once a write folds them in. Any switch over PlaylistKind elsewhere still needs a look.